When a recording is imported from the archive window, the Holter data file it produces carries the doctor and organization stored in the recording itself. Sites configure their own doctor and organization (the "User" and "Hospital" settings under the Holter owner settings key), and those should appear in the imported card instead. The current user's value should win, with the machine-wide value as fallback, and each field should be resolved on its own. Without this, reports made from imported recordings name whoever set up the recorder rather than the clinic actually reading it.

Today the import converts each selected recording into a Holter data file whose patient card is filled from the recording's own card. The doctor and organization strings therefore come straight from what the recorder holds, for example "Dr. Own" and "Own Clinic". The configured owner settings are not consulted. I need to confirm that in the converter before changing it, because the converter is where the card is assembled and written.

The fix belongs where the card is built for the output file. The lookup should read "User" and "Hospital" under the Holter owner key, trying the current user's root first and the local machine's root second. A field that is found in neither place should probably keep the recording's own value. The lookup has to run per field, not as one all-or-nothing choice. Otherwise a site that sets the doctor per user and the clinic per machine would lose one of the two. I would rather do this once in the conversion path than patch the strings afterwards in the archive window. That way every caller of the converter behaves the same, not only the import command.

The test has to exercise the mixed case. I stage a card that carries its own doctor and clinic, then rename it into the archive. I set "User" in both roots, with the user value "Dr. Configured" and the machine value "Dr. Machine". I set "Hospital" only in the machine root, as "Machine Clinic". Then I open the window in KV view, select the row, trigger ImportAction with a dialog runner that waits for the progress dialog to close, and assert the row is Loaded.

For the check I locate the output by its inventory name (GetInvName of the row's RecordNo) anywhere under the fixture directory. I read the 8-byte file header plus TkvPatientCardRec::cSize bytes. The strings are length-prefixed, so I decode the doctor at card offset 237 and the organization at 318. The doctor must be the user's value even though the machine also has one. The organization must fall back to the machine's value. Neither may be the recording's own. The test needs the registry, file stream, inventory-list and converter headers.